When an export from the lab's export dialog fails, the message the user sees is put together unevenly. The dialog's warning box shows only the bare reason, capitalised and ending in a full stop. The status line wraps that same reason in "Could not export name: …". A misnamed file gets quoted by name a second time inside its own reason. Export failures should read like every other failed save: one sentence that names the file once, followed by a lowercase reason, with the same text in both the warning and the status line.

Today exportPlot and misnamed return finished sentences. Each one starts with a capital and ends with a full stop, and misnamed also quotes the file name itself, as in "“figure.PDF” ends in .pdf, …". The dialog then puts these reasons in front of the user in two different ways. The message box gets the bare reason. The exported signal gets "Could not export %1: %2", so the status line for a misnamed file ends up with the name quoted twice and a capital letter in the middle of the sentence. The picture-save path in PlotView already returns a lowercase reason fragment. The lab's openStudy and importNodes build their own sentences around the file name.

I am going to make exportPlot's reasons fragments of the same kind: lowercase, no final full stop, and no file name. That applies to the size check, the PNG pixel limit, the SVG failure and the misnamed suffix. The caller then owns the framing. In chooseFileAndExport I will build one text with notSavedText(path, why) and use it for both the signal and the warning. For names I will use shownFileName throughout. That means QFileInfo is no longer needed in the dialog and misnamed, and the lab and PlotView call sites should switch as well. I considered keeping full sentences and stripping them in the dialog, but that is fragile. It would also break the shared save-fault tests, which compare one reason format across every kind of save. misnamed keeps its suffix loop and its reuse of the suffix, with the arguments renumbered now that the name is gone.

The test for the misnamed PDF needs to expect the new lowercase text with no trailing full stop. It should also still check that no file was written. The save-fault suite should include "lab export" rows for all five suffixes, so that an export reason lines up with the other kinds of save. The size label gets a buddy so its shortcut reaches the width field.